The raw writer test fixture carries its own private helpers for finding the first line that begins with a prefix and for grabbing the rows after a header line. Other tests that check written output need the same lookups. They should live in the shared test utilities so every suite uses one implementation and behaves the same way.

Right now RawTestWriter defines LineStarting, which returns the first line beginning with a prefix or a "<missing prefix>" marker. It also defines Rows, which finds the first line starting with a header and returns up to count lines after it, clamped with std::min to the end of lines, or an empty list if the header is absent. Both only read the fixture's lines member, so nothing ties them to this fixture. I'm moving them into the tarnix::testing helpers as free functions that take the lines vector explicitly: LineStarting, and RowsAfter in place of Rows.

I'm keeping the fixture methods as thin one-line forwarders instead of rewriting every call site. That way the existing assertions stay untouched. The bodies move over verbatim, so behaviour is unchanged: the missing-line marker text, the clamp when fewer than count lines follow, and the empty result when there is no header. Whatever test covers the shared helpers should pin those three cases down. Other suites with similar hand-rolled loops probably should switch too, but I still need to look for them.